When another copy of the program deletes the warehouse of a sale that already has lines, the warehouse box stays disabled. The operator cannot pick a new warehouse while keeping the lines. The box should open again once it is empty, while the lines stay, and lock again as soon as a warehouse is chosen.

Today updateWarehouseLock in TF_S_XS enables AdvComboBox1 only when there are no lines or currentIndex() is below zero. booksChanged refills the lookups when a warehouse list or the operators change, but it does not run that check again. So after the other copy's deletion is heard, the box can be refilled with the warehouse gone and still sit disabled. The check also misses a box that has an index but blank text. The shared DocumentForm gets a lockWarehouse(box, locked) helper that enables the box when it is unlocked, when it has no index, or when its text is empty. I use that helper here instead of keeping a sales-only copy of the rule. I call updateWarehouseLock after refillLookups so the state is worked out again from the refilled box.

The purchase, stock and repair forms get the same treatment, so all four forms behave alike. The sales test deletes 分库 through another copy with the ChangeHub signals blocked and then saves. It checks that the posting is refused with a message naming 分库 and that no PJ_CK row is written. After the change is heard, it checks that the box is empty and enabled. Choosing 总库 must keep the one line and lock the box again. The stock form needs an explicit call to linesChanged on activation for that re-lock. Whether the sales form re-locks through its own path on selection still needs a look.